In operator mode, testing runs device after device, but after a pass finishes, keyboard focus does not stay on the run control. Pressing Enter therefore does not start the next run. The operator should be able to start the next pass with Enter. When operator mode is left, the form's earlier focus behaviour should come back.

OperatorMode::enter() saves the window title, sets a job-specific title and attaches the panel to the form. leave() detaches the panel and restores the title, but nothing touches how the form handles run focus. The run display has a keepRunFocus() setting, and the form has a matching setKeepRunFocus(). So in operator mode, whatever that setting already is, which is probably off for ordinary use, decides whether Enter after a pass starts the next one. I want it forced on while operator mode is active. I follow the same save-and-restore pattern used for m_title: I store the prior value in a new bool m_keptRunFocus member in the header, turn the setting on in enter(), and put the saved value back in leave() next to the title restore.

Saving the prior value, rather than switching it off on leave, keeps things right for a user who already had the setting on. A test should check three things. Focus is kept while the mode is active. Leaving restores an original false. Leaving also restores an original true. It is also worth checking that repeated enter/leave cycles don't lose the saved value, since enter() overwrites m_keptRunFocus each time.